The stutter effect does nothing at the moment: its processing is an empty placeholder. It needs to repeat the start of each tempo-synced slice of recent audio, at the chosen rate, length, probability and mix. It has to follow the host's musical position when one is given, so the effect is usable in a session.

Right now StutterModule keeps its parameters (rateIndex, length, probability, mix), but prepare, reset and process ignore their arguments, so the audio passes through untouched. To repeat past audio, the module must keep a recording of its own input. It also has to know where slice boundaries fall. ReverseModule needs the same two things, and TapeStopModule needs the recording. So rather than give each module a private buffer and counter, I give the stutter its own ReplayRing and BeatClock, classes the modules share, as members. The BeatClock follows the host's PPQ position when there is one, and otherwise counts at the host tempo. The header then needs sampleRate for sizing the ring, plus per-slice state: sliceIndex starts at -1 so the first sample always opens a new slice, and the state also holds sliceStart, sliceLength and sliceActive.

For probability I use a small LCG seeded in the class instead of juce::Random. A seeded generator keeps the choices deterministic per instance and avoids any allocation or locking on the audio thread. Edge cases:

- The first slice has no history yet, so it replays silence.
- Slice length is clamped to at least 8 samples and at most one slice.
- A probability of 1 should always repeat.

A test should check three things. With probability 1 and mix 1, each slice replays the audio from one slice-length before that slice began. At probability 0 the output equals the input. A reset restarts slice counting.